The byte layouts for the homing, goto, grasp and release requests, and the check on whether the gripper's reported system limits are usable, are all buried inside the device class. They cannot be tested or reused without a connected gripper. The limits check also gives only a yes/no, so when the limits are rejected nobody can tell which value was at fault. I want request encoding and limits validation usable on their own. Rejected limits should say why. The bytes sent to the device and the accept/reject outcome must not change.

Today THXT builds the motion payloads inline. Homing sends the single homing parameter byte. Goto starts with a 0x00 byte and then appends the position and speed floats via AppendFloat. Grasp and Release use the PositionSpeed helper, which is just the two floats with no leading byte. LimitsUsable first requires all eight TSystemLimits fields, Extra included, to be finite. It then requires Stroke >= 0 and min <= max for speed, acceleration and force, and collapses all of that into one bool. Everything lives in anonymous helpers here, so nothing outside this file can exercise it, and a rejected limits block gives no reason.

I'll move the encoding into its own module of payload builders, one per motion command, plus a function that returns a description of the first limits fault, or an empty string when the limits are fine. THXT then just passes each builder's output to ExecuteAsync. LimitsUsable stays as the public yes/no, defined as "no fault reported", so existing callers keep working. I prefer this to simply exposing PositionSpeed and AppendFloat. Those helpers hide the one real difference between commands, the leading zero byte on Goto, and a per-command builder makes that difference explicit and testable. FloatBytes stays here because other code in this file probably still uses it. Whether the algorithm and cmath includes are still needed here needs a look once the finiteness check moves out.

The main hazard is silently changing the wire format. Goto must keep its leading 0x00 and Grasp/Release must not gain one. Float encoding must still go through SingleToBytes in the same order. In the fault function, the finiteness check has to come before the range comparisons, because any comparison with NaN is false. Otherwise a NaN MinSpeed would sail past min <= max, or be misreported as a range problem. Extra is still only checked for finiteness. The new module must be built and linked wherever this file is, and the form code that calls these paths should be checked.

Tests should pin each payload byte for byte against the current layouts. That means one byte for homing, nine bytes with a leading zero for goto, and eight bytes for grasp and release. They should cover a limits fault for each field being non-finite, for negative stroke, and for each inverted min/max pair. They should also check that a valid limits block yields an empty fault and that LimitsUsable agrees with the fault function in every case.